Several scenario test files each keep their own private copy of the same CSV reader for grid files. The particle-file reader in the shared test helpers duplicates that logic too. The copies have drifted: some keep a row with the wrong number of values, and others drop it. One shared reader for particle and grid result files is wanted, so the tests behave alike and stay easier to maintain.

The shared helper header has `read_particles`, which checks the header line starts with "time (h)," and splits each line on commas into doubles. It expects exactly 7 values and skips any row that has a different count. Three scenario test files each define a local `grid_rows` that does the same parsing. One takes a column count and two hard-code 7. On a bad row, two of them record the failed expectation but still push the row. Later indexing such as `r[c.columns - 1]` could then read past the end of a short row. The third one skips the row.

I'll move the general reader into the shared header as `result_rows(file, columns = 7)`. It returns rows of doubles, fails the test on a wrong count, and leaves such rows out. The default fits the particle files and most grid files, and the grid test that varies by kind passes its column count. `read_particles` then just maps each row into a `particle_row`, and its behaviour stays the same. Each local `grid_rows` goes away, and its callers switch to `result_rows`.